With many friends or acquaintances, the icon columns beside the avatar run off the screen. The top icon's hovered heart sticks above the top edge, and the last icons slide under the bottom control strip. The columns should stay fully visible, spacing closer only when crowded.

In this file the love icon's resting and hovered sizes are file-local constants: the 22 marker size and a 28 hovered heart size. The column layout in the icon code now needs those same numbers. It has to know how far a friend's heart rises above the icon when the mouse is on it, so the top icon can be pushed down far enough. I move both sizes onto GUI_LoveIcon as public kSize and kHoveredSize, and this file's constructor and Draw use them in place of the local ones. The rest of this file keeps using kMarkerSize for the snub marker. Keeping two copies of the numbers would let them drift apart, and the fit would then be wrong.

Draw keeps its behaviour: it grows to the hovered size about the centre when MouseInside() is true. A test should pin down that the heart is 22 at rest and 28 when hovered.